When the player opens the save screen from the main strategy map, the save slot gets no thumbnail, or a stale one, instead of a picture of the map as it looks now. Saving from the map should record an up-to-date thumbnail so players can tell their saves apart.

Right now HandleClick treats btn_zorconfig, btn_zorsave and btn_zorload the same way. It only asks manage to switch to SeqConfig, SeqSave or the load sequence. A FIXME notes that the save button should capture a thumbnail first, but nothing does that. So SeqSave probably builds its thumbnail from whatever capture happened last, which may be old or may never have happened.

The intended step is the windows' own thumbnail capture, which hides open windows first. That doesn't exist yet, so for now I only handle btn_zorsave: call g_Core->CaptureScreen(), guarded by a null check on g_Core, then MakeThumbnailImage(), both before the sequence change. The picture may include any windows that are still open, and I'll keep a FIXME saying so. This needs the GxCore and GxGlobalRenderTargets headers. A test should check that clicking save refreshes the thumbnail before SeqSave opens, and that config and load do not capture.